The same two small helpers exist as private copies in two places: one finds a word's position in a null-ended word list, ignoring case, and the other joins the list into a comma-separated message. They live in the settings code and in the clause parser. The copies can drift apart in matching or in error text. Both parsers should share one definition so that lookups and "one of …" messages behave the same everywhere.

Right now the settings file defines index_of and joined inside its anonymous namespace, and the clause reader has identical copies in its own file. Both do a case-insensitive strcasecmp scan that returns -1 when the word is absent, and both build the word list with ", " between entries. Nothing ties the two copies together, so a fix to one would silently miss the other. I'll move one copy out of the anonymous namespace in the settings source, below its closing brace, and declare it in the settings header with a comment on its contract: any case, -1 when absent, and a message form like "OFF, ON". I'll also give the pair clearer public names, word_index and words_text, because index_of and joined are too generic once they are exported. The clause reader then deletes its copies and calls these. It probably already includes the settings header, but I need to check that.

Behaviour must not change. The options lookup still runs after unit_spelling for MAP_UNITS and TEMP_UNITS, and the error still reads "<name> is one of …". Tests should cover a mixed-case match, a missing word returning -1, an empty list, and the exact joined text with no trailing comma.